Today, fetching a specific message version means calling getVersion with a family id and a version number and then casting the result by hand. The numbers and the class in the cast can drift apart without any warning. Callers want to ask for a version by its class alone and get a correctly typed pointer back.

Right now MsgBase::getVersion(familyId, versionNo) returns a plain MsgBase pointer. MsgBase is not polymorphic, so every caller writes a static_cast to the class it meant, such as static_cast<Msg15_v2*>(root->getVersion(15, 2)). Nothing ties the 15 and 2 to Msg15_v2, so a typo quietly casts to the wrong layout. The family numbers also live in scattered file-local constants like kFamily and kTemperature. My fix is to have each version class declare static constexpr familyId and versionNo. A template member getVersion<Version>() then passes those two values to the existing lookup and does the cast itself. The untyped overload stays as it is, and the header comment about callers casting needs rewording.

Constructors should read familyId and versionNo from the class and key peer and older by id, so the numbers have one home. Every call site moves to the template form. A test should check that each Msg15 version resolves from v5 to the same object reached by walking the older maps. It should check that v3 asking for v4 gives null, because lookup never climbs, and that asking for another family gives null. Family 16 needs the first check too, from its v2.